The main window has no menu and no way to see what program and version is running, or which pipe catalogue it is reading. An "About Tubrix" entry in a Help menu is wanted. On macOS it should sit in the usual application-menu spot. It should show that information, so users and support can tell which build and which catalogue file are in use.

Right now Principal builds its central widget with the phase list and three buttons and wires those buttons to calculaSeccion, abandonaAplicacion and recuperaCalculo. It never touches menuBar(). I want a Help menu ("A&yuda") with one action. I'll give it an object name so the screenshot tool and tests can find it, and AboutRole so Qt moves it into the application menu on macOS. The action calls a new public muestraAcercaDe that runs a modal AcercaDe dialog.

The dialog needs to say where the catalogue came from. That used to be rutaCatalogoPredeterminada, which only looked beside the executable. It is going away in favour of localizaCatalogo, which also searches ../share/tubrix. I pass its Resultado straight to the dialog, so a missing catalogue can be shown there instead of the dialog failing. I call localizaCatalogo again at that point rather than caching a path at startup, so the dialog reflects the current state.

The header needs the declaration. The capture tool should also save the dialog, and a test should check that "accionAcercaDe" exists and opens the dialog.